When a read finds the serial port closed, the parameter read and the single/poll query each carry their own copy of the message, red lamp and PortReady reset. Configuration sends have the same problem: the parameter set and the address read/change each keep their own copy of the display-and-send step. These copies can drift apart, so the port-closed and configuration-send behaviour should be defined once and shared by every sender.

Today cmdREAD_Click and comDoOnce_Click each react to a closed port in the same way. Each shows kPortClosedMessage, which the single-query module exports. Each brings imgNotConnected to the front and clears vars.PortReady. Separately, cmdSet_Click spells out the configuration send inline: RenderSentLine, setRThreshold, filling txtCommand from CmdHex, then the green lamp and SendFrame if the port is open, or the red lamp if not. The address module has a private ShowAndSend that does the same thing for cmdReadAdd_Click and cmdChangeID_Click. I plan to move both behaviours into the request module as ReportPortClosed and ShowAndSendConfiguration. The request module is the place that already builds and sends frames, so it fits better than the query module. Keeping the message in comDoOnce's file would force the parameter file to include the query header only to get a string. The message text moves into ReportPortClosed, and the extern kPortClosedMessage goes away.

I have to watch one small difference. cmdSet_Click passed vars.RecvThreshold to setRThreshold, while ShowAndSend hard-coded 6. cmdSet_Click sets RecvThreshold to 6 just before the send, so passing 6 gives the same result. I should still check whether anything relies on reading RecvThreshold there. Tests should confirm three things. A closed port on read still shows the same text, shows the red lamp and leaves PortReady false. A configuration send on an open port shows the green lamp and writes the frame. On a closed port it shows red and sends nothing.